Several source files call GCC/Clang builtins and attributes directly: `__builtin_prefetch` for read-ahead and `[[gnu::used]]` on the version string. That ties the code to those compilers. The goal is a portable way to spell these hints, so the project can build with other toolchains. On those toolchains the prefetch can simply do nothing.

prefetchAhead in the cursor code issues `__builtin_prefetch` on three targets. Each is guarded by the same kind of bound check against `n`:
- the row 16 entries ahead;
- the values slot of the sort column 8 ahead;
- the QString character data 4 ahead, when the variant holds a string.

The tree model's rebuild loop does the same. main marks VersionRecord `[[gnu::used]]`. All of these are GCC/Clang spellings; under MSVC the prefetch builtin will not compile and the `[[gnu::used]]` attribute is ignored. Wrapping each call site in `#ifdef` would scatter compiler checks through hot loops, so I'll put the hints in one header. It lives in the store directory and is included by the ui code. It defines QUILLBOX_PREFETCH, which expands to the builtin where available and otherwise evaluates its argument as nothing. It also defines QUILLBOX_KEEP for the retained-symbol attribute.

The arguments stay exactly as they are. The bounds checks and the string-type check still run either way, so behaviour cannot change, only speed. I need to confirm that the fallback expansion discards the argument without triggering unused-value warnings. A test should pin down a build on a non-GCC compiler and check that the version string survives in the binary. It should also show that sorting results are unchanged.